The timer's menus give no way to reach the ringing's extra options, and no way to snooze an alarm. The options are repeating the sound, snoozing, showing the time elapsed since the end, and warning some minutes before the end. None of them has a control on the dialog, so today they cannot be set at all. Both the system menu and the tray menu should offer a 詳細設定(&O)... entry and a スヌーズ(&Z) entry. Snooze should be usable only while the alarm is ringing with snooze on, and its text should give the minutes. The menus test should cover this.

Today the menu model knows seven commands: show, pause, extend by one minute, extend by five, cancel, always-on-top and exit. The tray menu also has its template entries. The test builds both menus for several CommandContext states and compares each to a pipe-joined string, in which "~" marks a disabled item, "*" the default and "+" a checked one. It then dispatches every command ID through a Recorder and checks which ICommandTarget calls actually ran.

There are two new commands, IDM_OPTIONS and IDM_SNOOZE, with matching editOptions() and snooze() on ICommandTarget. The Recorder in the test has to implement both, or it will no longer compile. It should log "options " and "snooze " in the same way as the other calls.

Where they go: snooze belongs with the countdown actions. In both menus it comes right after the extends, or after cancel in the tray menu. 詳細設定(&O)... is a settings entry. In the system menu I put it after 常に手前に表示(&A). In the tray menu it goes first in the block after the separator, ahead of テンプレートから開始(&T). It keeps the "..." because it opens a box.

Enabling comes from CommandContext, which gains snoozeMinutes. commandContext() fills it from alarm.snoozeMinutes(), and that is nonzero only while ringing with snooze on. So snooze is disabled whenever snoozeMinutes is 0, even when ringing. The Ringing/Shown case, which keeps the default 0, still shows スヌーズ(&Z)~. When snoozeMinutes is positive the text reads スヌーズ（5分）(&Z), with full-width parentheses, and the entry is enabled. Options is always enabled, even while idle, because the options apply to the next alarm. Adding a dynamic label is the awkward part. So far menu texts have been fixed apart from pause, which reads 再開(&P) while paused, and otherwise only enabled/checked varied, so the row description needs a way to format text from the context. I keep the plain label when snooze does not apply, so the accelerator still reads well.

Dispatch must follow the same rules as the menus. dispatchCommand should return true for both IDs in every case, so the loop can keep asserting that. It should call snooze() only when snoozeMinutes > 0 and editOptions() always. The recorded runs for the existing cases therefore gain only "options ", between the top toggle and close. The ordering follows the order of the dispatch loop, so I put IDM_SNOOZE after IDM_CANCEL and IDM_OPTIONS after IDM_ALWAYS_ON_TOP. That keeps the expected strings readable.

The test should pin down that every existing case shows snooze disabled and options enabled in both menus, that none of those cases runs snooze, and that every case runs options. It also needs a new case: Ringing, in the tray, not time of day, not on top, snoozeMinutes 5. That case should show the minutes in the label, with snooze enabled, and it should run "show snooze top+ options close ". Show runs because the window is in the tray. Pause, extend and cancel stay inert while ringing. Beyond this file, the resource IDs, the real window's implementations (snooze sends Alarm::Snooze; editOptions opens the options box owned by the dialog), and the ringing box's own snooze button, which reuses IDM_SNOOZE through WM_SYSCOMMAND, all have to agree. That last point is why the menu's snooze path has to be the canonical one.